The recording settings window needs a way to pick the folder where GQRX or SDR++ writes its WAV files. Today the French file dialogs only choose a file to read or to write. There is no folder chooser in the same French Qt dialog, so this setting cannot be browsed like the others.

The Choix_Fichier interface offers two operations, Fichier_A_Ecrire and Fichier_A_Ouvrir. Each returns an empty text when the user presses "Annuler". Choix_Fichier_Qt implements them with Qt's own QFileDialog so that it speaks French with the program. The new SDR recorder group in Fenetre_Enregistrement has a "Choisir…" button next to the folder line edit, and it needs a directory picker. I could call QFileDialog::getExistingDirectory directly from the window. That would bypass the service that the tests replace and would bring back the desktop's non-French dialog. So I am adding a pure virtual Dossier(parent, titre, dossier) to the interface, with the same empty-on-cancel contract, and updating the header comment to match.

A new pure virtual breaks every implementer. The Qt class gets an override that uses the same Prepare helper, Directory mode and ShowDirsOnly, and returns empty when the dialog is rejected or nothing is selected. Each test double also needs the override. The recording test double logs a "dossier titre | dossier" call and pops its next answer, so a test can check that the chosen folder is stored in the settings. The silent double just returns its path.